Reflowable books are slow to open and to turn pages in long chapters. The first time a chapter's page offsets are needed, the text of every page in it is pulled out, even to show page one. Pages with no text, such as full-page pictures or blank pages, also cannot be reached. A location on one of them resolves to the next text page, so going to such a page, reporting its page number, or comparing it with the next page all land one page on. Page offsets should be worked out only as far as needed, and text-less pages should be their own places.

Today `startsOf` fills the per-chapter page-start vector in one pass. For every page it calls `mu_page_chars`, counts the non-blank characters with `countNonBlank` and frees the buffer. The `uptoPage` argument only lets a partly built vector be returned early. If that check fails, the vector is cleared and rebuilt from page zero. So the first question about any page of a chapter pays for extracting the text of the whole chapter. I want `startsOf(chapter, upto)` to guarantee at least `upto + 1` entries, or all of them when the chapter is shorter. It should extend the vector from where it stopped, one page at a time, using `mu_count_page_text`, which only counts the text runs. A negative count is clamped to zero. The default `upto` becomes the int maximum so existing callers still get the full vector. `isBlank` now defers to `mu_is_blank`, probably so the library count and our own `pageText` offsets agree on what counts as blank.

The second problem comes from the offset model. A page with no text adds nothing to the running count, so its start equals the next page's start. The current `pageOfOffset` returns the first page whose end is past the offset. For a text-less page with `s[p] == s[p+1]` that test always fails, so the page is never chosen. I could give empty pages a phantom character to make their offsets distinct. But offsets are what bookmarks store ("m1:e:chapter:offset"), and shifting them would break saved positions. So instead a location remembers which page of the chapter it came from, stamped with the core's layout generation. `page(core)` returns that page only while the generation still matches. When that page is known, `getPagePosition` uses it. When it is not, `pageOfOffset` steps back across equal starts and picks the first of a run of text-less pages. Both `pageOfOffset` and `getPagePosition` request starts only up to the page they need, so they stay incremental.

`MuLocation::compare` then needs a tie-breaker. If chapter and offset are equal, both pages are known and the generations match, the page number decides. Two distinct picture pages no longer compare as equal. In `getPagePosition` I keep the old rule that an offset at or past the end of the last page counts as fraction 1.0, but only when the page is not known. When the page is known and is the text-less last page, its position stays at its start. A known page at or past the chapter's page count returns the chapter's end position.

Callers must pass the page when they have it, and ask `startsOf` only for what they index. `getLocationFromPagePosition` passes the global page, `getText` asks per page, and the renderer tracks a chapter page next to its anchor offset and hands that page back in its locations. `findText` and the other callers of `startsOf` still need a look to confirm they index within what they request.

Tests should cover a chapter with a picture page between text pages. Going to each page position must land on that page. `getPagePosition` must be strictly increasing across the three pages. `compare` must order the picture page before the following text page. An offset at the shared start with no known page must resolve to the picture page. After a relayout that bumps the generation, the stored page must be ignored. I would also check that a small `upto` leaves the vector partly built and that a later, larger request extends it without changing entries already computed.